The grid-fill benchmark, which compares CSpreadSheet against a plain Qt table, does not match the project's formatting rules. Several lines run past the column limit, and the include block is not in the expected order. The file should be brought in line with the formatter so it stops showing up as noise in formatting checks and in later diffs. Its behaviour must not change.

This file needs only a formatting pass, not a logic change. Three lines do not match what the formatter produces. The first is the two-line header comment. The second is the one-line inner loop in BM_GridFill that calls SetCellText. The third is the RatioReporter::AddPair call carrying the "grid fill 1000x70" label. The includes also need sorting. benchmark/benchmark.h currently sits after the Qt headers, which is a plain ASCII order where uppercase comes first. The formatter probably sorts case-insensitively, so that header moves ahead of QStandardItemModel and QTableView. I'm running the formatter rather than hand-picking a wrap style, so the result matches whatever the rest of the tree is checked against.

The inner loop gets its body on its own line, still without braces, and keeps the same bounds and the same r * 100 + c text. The AddPair argument moves to a continuation line with the same label and benchmark names, so the ratio pairing is unchanged. The include reorder is harmless because these are independent system headers. Nothing else in the file should move. The other work going on in Dialog and the grid tests is unrelated to this file. To check, I only need the benchmark to build and to register and report BM_GridFill and BM_QtTableFill as before.